When an Ogg Vorbis file has a damaged page, libvorbisfile drops that page silently if its checksum fails. For a short, tonal stream that fills only a few pages, this can leave nothing further to decode and no hole to report. The reader then meets end of stream and treats the file as clean, even though the last page announced a longer length. Such files should fail the run with a "data is missing" decoding error that names the sample frame where the audio stopped. The audio decoded before that point should still be kept.

In TVorbisIn::ReadRaw, a return of 0 from the decoder is taken as a normal end. FEndOfStream is set and the loop breaks. Holes the library reports already go through the damage path, but a page whose checksum fails is dropped before the library sees it. So a lost page near the end, or a lost first audio page in a stream with very few pages, produces no hole. It only produces an early zero. The last page's granule position still announces the full length, which I believe FSize holds when the length is known.

The fix goes in the zero-return branch. If FSize is non-negative and FFramesDecoded times the frame size is less than FSize, I call SetDamage with DecodingErrorMessage("Ogg Vorbis", FFileName, FFramesDecoded, "data is missing") and break. I do not set FEndOfStream. I could try to spot the drop earlier by checking granule gaps per page, but the library hides dropped pages, so comparing the decoded total against the announced length at end of stream is the one check that always works. Streams with an unknown length (FSize negative) keep today's behaviour. A stream that legitimately ends at a page boundary without its end mark must still not be flagged, and the existing test for that case guards it.

The new test encodes two seconds of tone so the file has between four and six pages. It XORs 16 bytes in the middle of page index 2, then checks four things: the result is Valid, the error text is exact with the frame count taken from the bytes returned, the data is shorter than a clean decode, and the data matches the clean decode as a prefix.